A directory listing is capped by total size and by number of names, but not by how many requests it takes to fetch. A server that answers in many tiny pieces can keep a listing going far too long. Listings should also stop after a configurable number of requests. Separately, the protocol should belong to each session rather than be fixed once for the whole run.

This file holds the run-wide state. bound() reads a limit from the environment and falls back to a default. listingBytes and listingNames come from it, cast to size_t. Neither limits how many requests a single listing may make: a server returning a handful of names per reply stays under both caps and can keep us looping. I'll add listingRequests the same way, read from LUMENQUILL_LISTING_REQUESTS with a default of 100000. The app already passes it through toolEnvironment, clamped to at least 1. The listing loops still need to count their requests against it, and I'll have to find each place that reads a directory.

I'm also dropping the global sftp flag. The header now says the protocol is the sessions' own. Every reader of ftptool::sftp has to move to the session's protocol, so I'll check each of them. Tests should show that a listing stops once it goes over the request bound, that the default applies when the variable is unset, and that the override is honoured.